The game object does nothing yet. Its main loop returns 0 immediately, so starting the game opens a window and exits. The game needs a real course. It should create the things that last for the whole game (sound, the found-artefact record, the death effect, the level objects) and report a failed start with a non-zero exit status. It should show the star map, go to the chosen planet and come back. It should react to the resume, exit and player-hit messages. Until the planet view exists, visiting a planet should lead straight back to the star map.

Right now `FpsGame` has a defaulted constructor and destructor, and `gameLoop` ignores its window and returns 0. The header describes the class as owning only the window's time, with the views still to come. The game therefore has no views, no messages and no owned objects to build on. The goal is to turn the class into the hub that holds the long-lived state and moves between views.

The loop itself is a small state machine driven by an integer: planet, star map and end, with each view returning the next state. Every pass of `gameLoop` starts by checking for the end state. If the state is the planet, it plays the level, and a take-off then drops into the star map in the same pass, so no extra iteration is spent. The star map gets the solar-system file and whether every artefact is already found, which it reads from the artefact manager built for nine artefacts. The planet level comes from a global path that the header says the star map sets and the planet view reads. The planet view is not built yet, so `playLevel` returns the star-map state at once, as if the rocket had taken off. For now the loop just cycles back to the map until the player exits.

Setup creates objects in order: sound, artefacts, death particle system, level objects. The pointer is stored before each `setup()` call, so a failure partway leaves a partly built object that the destructor still frees. The alternative, deleting on each failure path, would spread cleanup across the function. `gameLoop` returns 1 when setup fails, which the header will now document as the exit status. The destructor deletes each object and nulls the pointer.

For messages, the class becomes a `MessageReceiver` and registers with the mailbox in the constructor for exit, play-button and player-hit. The destructor must call `removeReceiver(this)` first. A deleted receiver that stayed registered would be called through a dangling pointer. And since the first registration probably wins, it would also shadow any later game object. The handler only sets flags: resume and exit become booleans that the views read and clear. That is why `StarMapView` becomes a friend rather than getting setters. A player hit decrements `lives`, which starts at 5, but only while it is above zero. The planet view will mark death with -1 itself, so hits must never push lives below 0.

`viewStarSystem` builds the view with the game, the file and the artefact flag. It returns the end state if the view's setup fails. Otherwise it begins with `SDL_GetTicks()`, then reads frame input, runs a frame and swaps the window until the view says stop or an exit is requested. It then returns whatever `end()` reports. The window's close request is deliberately ignored, because the game ends through its exit button. I will note that in a comment so nobody "fixes" it. The header also gains the state enum, the extern level path, forward declarations and accessors for lives, the flags, the artefact manager and sound.

Tests should pin down several things. Lives go from 5 to 0 under repeated hits and stay at 0. The exit and play messages set their flags. A destroyed game no longer receives messages, and a new game registered afterwards does. A failing setup gives `gameLoop` a result of 1. The planet state leads back to the star map, and the end state ends the loop with 0.